When a folder has more children than the bubble view draws, the few drawn children appear to fill the whole folder circle. A folder of ten equal files with only two drawn looks as if those two make up all of it. Drawn children should cover no more of the parent's circle than their share of its bytes, so the picture stays truthful.

When buildPackTree is given a limit on children per folder, it keeps only the first few. The drawn children probably get packed as if they were the folder's entire contents, so their circles grow to fill the parent. Area in this view stands for bytes. A folder whose ten equal files are cut to two then shows those two as its whole weight, when they are a fifth of it. The packing needs to leave room for what is left out. The parent's circle should stay sized by its own bytes, and the drawn children should be scaled to the fraction of those bytes they hold. The leftover area then reads as the hidden part. I still need to check where the radii are assigned and whether the packing step rescales children to fit the enclosing circle.

The test should build a folder "cut" with ten files of 1000 bytes and a 5000-byte sibling "beside". It passes a limit of 2 with kDepthLimit, and first confirms that cut really has two drawn children. Then, for every circle, it checks that the sum of the children's r² is at most the byte share of the children times the parent's r², with a tiny relative tolerance for floating point. Folders with nothing cut, such as the root here, must still satisfy this with a share of one. That way the check also covers the ordinary case without loosening it.